While the match clock runs, the scoreboard refreshes its clocks on a fixed 40 ms beat. Most of those refreshes change nothing on screen: above one minute the digits move only once a second. A digit that does change can also appear up to a beat late. The refresh should come at the moment a shown digit of the match clock, or of a running time advantage, changes, or when the match clock reaches zero. No reading may be lost by refreshing less often, including time advantage that is handed over on a key press between refreshes.

Today `UpdateClocks` runs on a repeating 40 ms precise timer that the owner starts and stops from `TickChanged`. Each run shows the match clock and the shown side's time advantage, then stops both clocks at zero. The beat has nothing to do with when the display changes. Below a minute the digits move every tenth, and above it only once a second. So the timer either wakes for nothing or lags the real change by up to 40 ms.

I will make `Match` report when the next visible change is due. `UpdateClocks` records the time source's instant of that refresh. A new `NextRefreshMs` steps ahead tenth by tenth, up to ten, and compares `modCount::TimeDigits` for the match clock counting down and for a running time advantage counting up. Reaching zero counts as a change, because it stops the clock. The result is anchored to the whole tenth at or before the last refresh. For a negative instant I floor by hand, since C++ division truncates toward zero. I prefer this to simply stretching the beat to 100 ms, because that would still be out of phase with the tenths. The owner's timer becomes single-shot and is re-armed after every refresh, key-down and field key press. The wait is clamped to between 0 and 1000 ms, and a late firing is harmless because the refresh reads the real time. Because refreshes are now sparse, `AllKeyDown` must read `ClockValue` for each running advantage slot before `TimeAd` changes. That way a holder handing over keeps the time up to the key, not up to the last refresh.

Tests should pin the waits: 10:00 holds a full second, 1:00 goes to 59.9 after a tenth, and an advantage at 75.4 waits 600 ms. A randomized check should confirm that nothing on screen changes a millisecond before the returned instant and that something changes at it. The board fixture can no longer sleep 60 ms and expect a tick. It has to fire the pending timer directly.